Today the single-instance socket only carries a Learn topic. When a second `nolby -open ...` or a plain `nolby` is started while an instance is running, it has no way to ask that instance to open a notebook or just come forward. The second process also cannot tell "nothing is running" apart from "something is on the socket but never answers", such as an instance hung at start. Both cases collapse into one failure, so it cannot decide whether to start itself or stay quiet. The running instance should accept open and show requests as well as learn. The caller should learn which of the three outcomes it got. The tests should cover all of this.

Right now LearnLine::encode takes a bare topic string. It turns line feeds and carriage returns into spaces, appends a newline, and cuts the line at a character boundary to stay under kMaxLine. decode gives back a Read with a state and an optional topic, and a blank topic comes back as none. LearnShortcut::handOff connects, writes that line and waits for kReply, all under one timeoutMs, and returns a bool. A false therefore means either that nothing was listening or that something accepted the line and never replied. Those call for opposite reactions. With nobody there, the process should start as the instance. With a silent listener, it must not start a second desk, and it must not resend the line, because a slow instance may still act on it.

I'm giving the line a leading verb: "learn <topic>", "open <notebook>", or a bare "show". Tagging the payload this way, rather than adding a second socket or separate framing, keeps the one bounded line and the existing garbage checks. decode splits at the first space and accepts only those three verbs. "show" must have nothing after it, so "show me" counts as garbage, as does "teach me this" with its unknown verb. The text runs through topic(), so it is trimmed, and a blank one becomes an empty string. An "open" with blank text turns into show, since opening nothing just means coming forward. "learn" with a blank topic still decodes as a line with empty text. That keeps the existing rule that a blank topic is taken, so the sender ends quietly, but nothing is made. encode writes no text for show at all, which means any text sent with a show request is dropped.

handOff now returns a three-way result: taken, nobody or silent. It also gets separate connectMs and replyMs. A failed connect means nobody. A failed write, or a reply that doesn't match, means silent. On the serving side, readFrom still replies and emits reached() for every well-formed line. It calls onLearn and emits learn only for a learn request with non-empty text, and it calls a new onOpen hook for open requests. Whoever wires the app's startup will need to handle nobody versus silent and hook up onOpen. That code still needs a look.

Edge cases in decode: the verb now counts toward kMaxLine, so the longest accepted topic is shorter by the verb's length and its space. "learn" with no space and no text is a valid line. A carriage return before the newline is still stripped. Only the first line is read, so "show\nmore after" is a line. In encode, the cut must still land on a character boundary after the verb prefix. Since "learn " is six bytes and "x" is one, the two-byte characters in the long-topic test still start misaligned.

The tests need a rework to match. EncodedRequestsReadBack should round-trip each kind, including open-blank turning into show and show dropping its text. The garbage table needs the verb prefix on each row, plus rows for unknown verbs, "show me" and a bare "learn". A small learnFromAnotherThread helper keeps the existing tests readable by comparing against taken.

I'm adding two new tests. One checks that open and show requests each reach the first instance and bump reached, that only open calls onOpen, and that neither calls onLearn. The other separates nobody, with no server on the path, from silent. For silent, a plain QLocalServer listens on the path but never reads or answers, which stands in for a hung instance. Short timeouts keep that test quick. The header comment should also describe the socket as the general entry point for later starts, not only for Learn.